On Linux, the page preparer hardcodes the madvise advice value for populate-write as a magic number, even when the system headers define it. It should use the header's value when available and fall back only for older headers. Separately, the standard includes should be put in sorted order.

Right now, whenever `__linux__` is defined, `PagePreparer` sets `kPopulateWrite` to the literal 23, with a comment saying it is MADV_POPULATE_WRITE from Linux 5.14. That works, but it ignores the real macro even when the headers provide it. If the headers ever disagree with the literal, or on an architecture where the value differs, we would silently pass the wrong advice. I want to prefer `MADV_POPULATE_WRITE` when it is defined and keep 23 only as a fallback for older headers.

I'm splitting the preprocessor condition into two branches: Linux with the macro, then plain Linux. Guarding the literal with an `#ifndef` and defining the macro ourselves would leak a macro into everything that includes this file, so I'm not doing that. Non-Linux builds still get no constant. Whatever calls madvise with `kPopulateWrite` probably needs no change, but I should confirm that the header declaring the macro (likely sys/mman.h) is included before this point. Otherwise the first branch never triggers.

While I'm in this file, I'm moving the `<numbers>` and `<string_view>` includes into alphabetical order. A compile-time check on Linux should confirm that `kPopulateWrite` equals `MADV_POPULATE_WRITE` when the macro exists.